The Qt shell has no Voicings window. The core already tracks voicings state, including whether the window is open, but the frame never builds a window for it. Nothing on the main menu opens it, nothing refreshes it when voicings change, and it does not follow the main window when that is minimised or restored. Users need this window to browse voicings, and it should behave like the other tool windows.

Right now the TavloFrame constructor sets up the chord view windows and the keyboard and notation windows. ShowMainWindow connects the chord, window, MIDI options and workshop menus. MainWindowMinimised minimises or restores the view widgets. The destructor clears the keyboard and score forms from views_ so that QtViews stops pointing at forms the frame is about to destroy. None of this touches voicings. I will give the frame a VoicingsForm owned through a unique_ptr and create it in the constructor, the way the keyboard and notation windows are created, so the Shell methods ShowVoicingsWindow, CloseVoicingsWindow and VoicingsWindowPosition always have a form to work on. I will declare the member after chordWindows_, which the existing comment says comes last so the windows go before the views that reach them.

QtViews needs a SetVoicingsForm setter and an UpdateVoicings override that does nothing when no form is registered. The destructor must call SetVoicingsForm(nullptr) next to the keyboard and score resets, or a late UpdateVoicings could reach a dead form. The menu hookup belongs in ShowMainWindow, after ConnectWindowMenu, because the toolbar is only created there. When minimising, I only show or minimise the window if voicings_ exists and tavlo_.voicings.WindowOpen is true, so restoring the main window does not pop up a window the user closed. Tests should check that minimise and restore follow WindowOpen, and that UpdateVoicings is harmless both before a form is registered and after the frame is torn down.